There is no command-line way yet to save a recovered folder, a single database, or chosen objects of a database, to a script or a server. A database saved whole, or one with nothing that can be saved, should still be created. The command also needs to know script paths, database folders and a database's objects, which today only the save job knows.

Today the save request carries only the objects to save, so the save job builds a database only when at least one of its tables, views or triggers is in the list. A new save command that saves a database whole, or every database of a folder, would then produce nothing for an empty database, where the user expects CREATE DATABASE at least. The script file name is worked out by a private helper, scriptFileName, inside the job, so the command cannot tell in advance which DIR/DATABASE.sql it will write, for example to check --force. Working out which database folder an object lies in, or listing a database's objects, is also left to each caller.

I add a list of database indices to SaveRequest, meaning "make these even with no saved objects". The job marks each such Database as wanted. I make the file-name helper public as scriptPathOf, which joins it onto the script folder. I also expose databaseFolderOf and objectsOfDatabase so the command and the job select objects the same way. Edge cases: names that start with '.', contain '/' or are empty fall back to the folder's last component. A wanted database with no objects should still appear in a script. Tests should check both branches of scriptPathOf, that objectsOfDatabase matches tables by databaseIndex and views and triggers by folder, and that a wanted empty database is made.